A small clip file can still make the loader fill bone, displacement and opacity caches with about two million entries, or displacement caches with about eight million (x, y) pairs, because gaps between keyed frames are filled. Those ceilings should be halved so a sparse file demands much less memory, and such clips should still be rejected as too large.

Today kMaxClipCacheEntries is 2^21 and kMaxClipDisplacementPairs is 2^23. Because a clip may span up to kMaxClipFrameSpan frames and the gaps between keyed frames are filled, a file with only two keyed frames can still ask for caches close to those caps. I want each cap one power of two lower, at 2^20 entries and 2^22 pairs. Lowering the exponent keeps the constants in the same form and leaves the checks that use them as they are. Only the numbers change; the frame span cap stays at 100000.

The rejection tests in this suite were sized just above the old caps, so they need new sizes. Over 100001 frames, 11 bones give 1,100,011 entries. That is above 2^20, which is 1,048,576, while 10 bones would come to 1,000,010 and stay under it. For the displacement case, 84 zeros make 42 pairs a frame, which is 4,200,042 pairs and just over 2^22, which is 4,194,304. Both tests should still expect ModelError::ClipTooLarge, and the comment should give the new sizes. I should also check whether other tests, or any real assets, pass the old caps but not the new ones.